The calculator window keeps the tape in two parallel places. The row texts live in the list widget, and the values live in a fixed array on the window. The state-file session is a private type that is declared in the header and defined elsewhere, and a state loader is made a friend of the window so it can reach these parts. Tests and the loader read the tape by poking at widget rows and at that array.

I want the tape to be plain data that the window owns and only displays. Loading, saving, clicking and tests should all read one source of truth, with the capacity rule kept in one place.

Today Ccalc holds the tape as widget rows in `tape_` (a QTableWidget) plus `TapeValues`, a `std::array` sized by `kTapeRows`, which is just `kMaxTapeRows` cast to int. `TapeAppend` truncates the text, drops row 0 and shifts the array when the list is full, then writes both. `ClearTape` resets both, and `TapeClick` indexes the array by the widget's current row. Readers outside go through `TapeText(k)` and `TapeRowCount()`, which read back from the widget. `CcalcStateLoader` is a friend so it can fill these directly. The state session is a nested private struct with a custom deleter, and the state path is a public string member.

The root problem is that the tape's data and its display are one thing. There is no object that states "the tape" on its own, so the capacity rule and the text truncation live inside UI code. The loader needs friendship, and the test helper recovers texts from the widget. I'd rather lean on a `Tape` type from `state/tape.h`: a sequence of rows that each carry `text` and `value`, with `Append` and `Clear`, and indexing and iteration. Ccalc keeps a `Tape tape_` member and exposes it read-only as `TapeRows()`. I rename the widget to `tapeList_` so the name `tape_` means the data.

`TapeAppend` becomes private. It appends to `tape_`, and if the size did not grow, the tape was full and dropped its oldest row, so the list removes row 0 as well. It then shows the newest row and selects it. A new `ShowTape` refills the whole list from the tape after a load, with updates paused, and selects the last row when there is one. A small helper renders one row with the existing alignment and flags. `TapeClick` bounds-checks against `tape_.size()` instead of the constant. The session moves to a public `StateSession` class built from `StatePath()` in the constructor. That lets the nested struct, its deleter, the public `StatePath` member and the friend declaration all go. I could keep the array and just add accessors, but that would leave two stores to keep in step.

Edge cases: the full-tape detection depends on `Append` keeping the size at capacity rather than exceeding it, so I need to confirm that contract in `tape.h`. Truncation to `kMaxText` presumably moves into `Append`, which also needs a look. An empty tape must not set a current cell. Clear must empty both the data and the list.

The tests change with this. `Expected` iterates `TapeRows()` using `row.text` and `row.value`. `Shown` reads texts from the "tape" widget and values from `TapeRows()`, so a mismatch between display and data shows up. Limits compare against `kMaxTapeRows`. The load/save code (`LoadState`, the session) must call `ShowTape` after filling the tape. The tests should pin down that rows never exceed the maximum, that the oldest row drops when full, and that the list text matches the tape text row for row.